The desktop interface never gets the host's updater or its `parlino:` link source. The startup update gate therefore stays closed. Links the app was launched with, or that a later launch hands over, go nowhere. The interface factory needs to give the interface both of these. The update check and link handling can then work in the desktop build, and they must not hold the host alive past its lifetime.

The interface factory builds the Desktop struct for the interface. Right now it fills in things like bringForward, the window alert, and restartInterface. The Desktop struct now has two more members, an actions::UpdaterHost and a host::DeepLinkSource pointer, and AppContext reads both while it starts. The factory sets neither, so the updater host is left default and the deep-link pointer is null. HostApp already owns the pieces. deepLinks() returns its DeepLinkSource. bridge() and events() carry the updater commands and the kUpdaterProgressEvent, which the Updater presumably emits.

For the link source I can pass &app.deepLinks() directly, because HostApp outlives the interface it builds. For the updater I wrap the bridge and events in closures that hold a QPointer<host::HostApp>, which matches what restartInterface already does. invoke goes through a coroutine so the QPointer can be checked before co_await. If the host is gone, it returns a failed HostCommandAnswer. listenProgress returns 0 when there is no host, and unlisten does nothing in that case. A test should check that each closure is a harmless no-op once the host is destroyed. It should also check that a progress payload reaches the handler, and that a command result maps its ok, value and error fields through unchanged.